The restore list and the message boxes each run their own modal loop, and the two loops have drifted apart: the restore list leaves its window open when a quit message arrives. Both should behave the same way. The owner stays disabled while they show and is enabled and activated again afterwards. A quit closes them and still reaches the caller's loop.

Today RestoreWindow::Run and BoxWindow::Run each hold nearly the same code. Each disables the owner if it was enabled, shows the window, sets the focus and pumps messages through IsDialogMessageW while the window_ member is set. On WM_QUIT it breaks out, enables and activates the owner, and posts the quit again. The one real difference is that the box calls DestroyWindow if its window still exists after the loop, and the restore list does not. On a quit the restore window therefore survives. I plan to move the loop into one shared helper next to MakeControl that takes the owner, window and focus handles, and have both callers use it. That is better than patching the restore copy by hand, because the two copies would only drift again.

Because the helper gets a bare HWND, it cannot watch window_, so the loop runs while IsWindow(window) is true. After the loop it destroys the window if it still exists. The owner and the focus handle may both be null. An owner that was already disabled is left disabled. I still need to check that the restore window's destroy handling clears window_, so that Window() reads null after Run and the destructor does not destroy the window twice. The test should show three things for both windows: the owner is disabled while they show and enabled afterwards, the window is gone, and a quit with wParam 7 posted during the box comes back to the caller with that value.